The JACK MIDI listener test helper does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one guarded statement in the process callback runs past the line-length limit. It should be reformatted so the formatter reports no differences.

The JackMidiListener class puts `public:` and `private:` at column zero. In `process`, the check of `jack_port_connected(self->in_)` and the `connectedCycles_.fetch_add` call share one long line. The project's formatter probably expects access modifiers indented by two spaces, with members at four. It also probably wants a statement that is too wide moved onto its own line under the `if`. So this file is a formatting outlier. The fix is whitespace only, and behaviour stays identical.

I could add braces around the `if` body, but that changes more than the formatter demands. The simplest choice is to keep the single-statement form and only break the line. The memory orders and counters stay as they are, and the realtime-safe callback keeps writing only into preallocated slots. Nothing else needs to change. No new test is needed, since running the formatter check over this file, and probably the other test helpers, is enough.